In the RTF form of the float transformation, the blank that ends a control word is treated as ordinary text. "\i baldige\i0  Antwort" loses one of its two blanks, and "\i x\i0 \line weiter" loses the blank before \line. In both cases RTF reads the one blank that is left as the word's delimiter, so the two words run together in the document. Control-word delimiters should survive blank-run shrinking and \line removal in RTF output. Runs of real text blanks should still shrink as before, and plain-text output should not change.

At the moment the blank-run rule has no idea what RTF is. ShrinkBlankRuns, and the reference BlankRuns in the test, find every pair of blanks and apply the same rule to the run: it goes, and at most one blank is put back. In RTF, though, the first blank after a control word such as \i0 or \fs-2 is not text. It belongs to the word. So "\i0" followed by two blanks is really one visible blank, yet the rule treats it as a run of two and cuts it down. The \line removal in the Rtf step does the same kind of damage. It walks back over every blank before \line and erases them along with \line, so the delimiter after \i0 goes too, and the blank that follows gets taken as the new delimiter.

The fix is to know when the text just before a blank ends in a control word. The test is: an odd number of backslashes, then one or more ASCII letters, then an optional number with an optional minus sign. The backslash count matters because "\\b" is an escaped backslash followed by the letter b. That is plain text, and a run after it should shrink like any other. For the production side I will write EndsInControlWord by hand, scanning backwards over a u16string_view. For the reference in the test I will use a std::regex on the UTF-8 form of the text. The two are built in different ways, which is the point of an oracle: a shared mistake is less likely. Compactor needs a Written() view so the check runs on what has been output so far, not on the raw input.

In the blank-run rule, the RTF case works like this. If the text before a run ends in a control word, the first blank is the delimiter and always stays. When exactly two blanks follow the word, nothing is a run at all. The reference then searches again from one position further on, which is what its new from variable does. When three or more blanks follow, the run starts one blank later and the usual rule applies to it, so "\b0 x y\par" comes out as "\b0 x y\par". In \line removal, if blanks were walked back over and the text before them ends in a control word, one blank is left in place. After that, the existing check decides whether \line should turn into a blank of its own. That is how "\i x\i0 \line weiter" becomes "\i x\i0  weiter".

ShrinkBlankRuns and FloatFinish take a FloatForm that defaults to Plain, so plain callers keep their current behaviour. FloatRtf has to pass the RTF form into both the per-line step and the final Finish. In the reference, Rtf calls BlankRuns(t, true) and Finish(text, true) in the same places. The header comments should say that the delimiter is kept.

There are some edge cases to watch. A word with a negative parameter like \fs-2 counts as a control word. Control symbols like \' are not words and get no protection. A control word with no blank after it does not trigger anything. The regex anchors on start of text or a non-backslash, so a word at the very start still counts. I will also have to check that \line itself, as a control word, does not shield blanks in an unwanted way in the steps that run later.

For tests, I will add worked examples for each of these: a two-blank delimiter left alone, the delimiter surviving \line, a longer run after a word shrinking only past the delimiter, and an escaped backslash treated as text. The random piece list gains "\i0", "\b", "\fs-2" and "\\" so the generated texts hit control words and escapes. The single-step comparison should also run ShrinkBlankRuns in the RTF form against ref::BlankRuns with rtf set to true.